The unit report code wraps several statements across lines even though each would fit on one line. That layout does not match how the rest of the project is being formatted, and it makes the file read differently from its neighbours. Reformat this file to the project's current line width and wrapping style, with no change in behaviour. The JSON report has to keep the same keys, the same values and the same nesting.

Right now unitReport breaks a handful of assignments over two lines. These are the application_version object, the application_hex ternary, the sha256Hex call and the check object. The breaks look like a narrower column limit than the one the other files are now being reformatted to. Those other files get the same treatment. Their wrapped argument lists are joined onto one line where they fit, and some lists too wide to fit, like the command name table and the CLI option chains, are split one item per line. So the fix is to rerun the formatter with the wider limit and keep whatever it produces. Hand-picking breaks would just drift again the next time someone runs it.

Every edit here is whitespace only. The keys, the call to sha256Hex on hexText.data() with hexText.size(), the null-or-path choice for dumpHexPath, and the nested major/minor and application/flash objects all stay exactly as they are. The command_port block already fits the style, so it stays multi-line. For testing, nothing should need new coverage. The existing report and simulator tests should pass unchanged. It is probably worth checking that the emitted JSON is byte-identical for the same input, and that a formatter check run over the tree reports no remaining differences.